The parallel-jobs test for approximations during generation checks that one job and several jobs print the same bytes. Its small searches are probably never handed to other jobs, so the shared search path goes unchecked. The test should force every search to be shared, however small, and still require identical output.

The test ApproximationsDuringGenerationPrintTheSameBytes builds a two-stage ladder, adds prints of g21, y11 and y22, and runs generation with a plan whose eps is 0.05. It then compares masked output across job counts. Its comment says only the exact response on the error grid and the refinement of its peaks are split across jobs. The searches themselves are probably judged too small to share, so the parallel search path never runs in this test and could drift from the serial result unnoticed.

I set plan.sharedSearchNodes to 0 so that every search is shared whatever its size. I use that existing plan field rather than enlarging the input, which would slow the test and still depend on where the cut-off sits. I still need to check that a zero threshold really means "always share" and not "never". I also update the comment so it says the searches, each shared however small, are part of the side-by-side work. The test should pin down byte-identical output between one job and several jobs with searches shared.